On a window that is not 4:3, the game's picture should be letterboxed or pillarboxed into a centred 4:3 area with black bars around it, and the cursor should be read relative to that area. The scripted game player, which drives the game through synthetic mouse moves, presses and releases in fractions of the screen, still turns those fractions into pixels of the whole window. On a wide or tall window its clicks land in the wrong place or in the black bars. Its positions should be fractions of the game's 4:3 picture, so scripted play behaves the same at any window shape.

Today GamePlayer::moveTo, press and release build an OIS::MouseState by multiplying the fractional x and y by windowWidth() and windowHeight(), then subtracting kOisOffset. Those two helpers fall back to 1024 and 768-style defaults when there is no input or no size. This was consistent with the old CInput::handleMouseMoved, which divided the absolute position by the window size. Input handling now subtracts mAreaLeft and mAreaTop and divides by mAreaWidth and mAreaHeight. The player's window-based pixels therefore no longer round-trip: a fraction of 0.25 maps to a quarter of the window's width, which is not the same fraction of a pillarboxed picture once the area offset is taken off.

I am adding two small helpers, pixelX and pixelY, that do the inverse of the new input mapping: area origin plus fraction times area size. This keeps the three call sites one line each. Each helper falls back to the old windowWidth()/windowHeight() scaling when there is no input or the area size is not yet positive. In a headless run, or before the first fit, behaviour stays as it was. I could instead ask gApp.mViewport for its actual dimensions, as the test helper does. But the player feeds CInput, so reading CInput's own area guarantees the round-trip matches what handleMouseMoved will undo, even where the viewport does not target the window. The state's width and height stay at the window size, since OIS clamps against the window and not the area.

The cast truncates after adding the left offset, so the rounding is the same as before on a full 4:3 window, where the area is the whole window. A test should check two things. First, on a wide window, moveTo(0.5, 0.5) yields a CInput cursor of about (0.5, 0.5). Second, clicks at the picture's corners land inside the area and not in the bars.